The source doesn't follow one layout. Some declarations are wrapped well short of the line limit the rest of the code uses, and some comment spacing is inconsistent. This makes diffs noisy whenever someone reformats by hand. The wanted outcome is to bring this file (and its neighbours) into line with the project's formatter style without changing any behaviour.

In this file the helpers Range and Language break their parameter lists early. Range puts step and extra on a second line, and Language puts loading on its own line, even though step fits on Range's first line and Language's full signature fits within the wider column limit used elsewhere. The closing brace of the anonymous namespace also carries a trailing comment with only one space before it. The cause is probably that the code was written by hand before the formatter settings were applied, or under different ones. The fix is to reflow exactly as the formatter would. Range keeps the same parameters but is rejoined up to extra. Language goes onto one line. The namespace comment gets two spaces.

This is whitespace only, so signatures, default arguments and the NUMBER/TEXT macros stay the same. The other files change the same way, for example re-wrapped printf and Format calls and test tables split one field per line, so the whole tree is probably run through the formatter at once. No new test is needed. The existing tests should still build and pass unchanged, which confirms that behaviour is untouched.